The sensor and corrector tables should look and behave the same way. Today each one repeats its own grid setup, change marking and in-cell editors. There is also a real defect: simply opening a cell's editor and leaving it without typing can rewrite a value the unit sent so that it fits the editor's input mask. That makes the value look edited when it was not. Values should change only when the user actually edits them. Typing into a cell should replace the whole value. Values that differ from what was read from the unit should show in blue, and unchanged ones in black.

The shared grid code currently offers little. setUpFixedHeaderCells turns row 0 and column 0 into button-like header cells, fillEmptyItems puts an item in every cell, MarkedCellDelegate paints chosen cells in a colour that its colourOf callback gives, and InCellComboBox and the column editor lay a drop-down list over a cell. Everything else the sensor and correctors tabs need is probably written out in each tab: hiding the header bars, fixed row and column sizes, the edit and selection modes, reading cell text by (column, row), comparing it with what was read from the unit, and the masked line-edit editors. I'll move those shared pieces into this header so both tabs use one version.

The visible bug comes from the editors. A stock QStyledItemDelegate always writes the editor's text back into the model when the editor closes. Once a QLineEdit has an input mask, the text it returns is shaped by that mask. So a value from the unit that does not fit the mask comes back changed even if the user typed nothing, and the change marking then reports an edit that never happened. Comparing the editor's text with the original before writing it back would not help, because the mask has already altered that text. QLineEdit's modified flag tracks exactly what I need. In setEditorData I set the text, clear the flag and select everything, so typing replaces the value. In setModelData I write back only when the flag is set and leave the model untouched otherwise. This goes in LineEditCellDelegate, a subclass of MarkedCellDelegate. Editors of other kinds, such as the combo box, stay with the subclass. A static newLineEditor builds the frameless line edit and applies no mask when the mask string is empty.

For the marking I want one small object per table instead of colour logic inside each tab. ReadCopyMarks takes the grid and a callback that returns the as-read copy for compared cells and nothing for all other cells. isChanged is false for cells that are not compared, and colour gives nothing for those cells, so they are drawn as usual. Otherwise it gives changeMarkColour, which is blue for changed and black for unchanged. The object is parented to the grid, so it lives exactly as long as the table. refresh only repaints the viewport, for the case where a new read replaces the copies while the cell texts stay the same.

Some smaller helpers go in as well. cellText returns an empty string for a cell without an item, and setCellText does nothing for such a cell, so callers need no null checks. setUpFixedGrid takes the column widths as a span and sets NoEditTriggers, single selection, item selection and no eliding. newInCellComboBox makes the 21-pixel-high list from which those tables take their row height.

Both tabs then have to switch to these helpers and drop their own copies. Each tab's delegate needs to derive from LineEditCellDelegate, and its colourOf should probably forward to ReadCopyMarks::colour. I still need to check whether each tab's row height really matches the combo box height.

Tests should cover the following. Opening an editor on a value that does not fit its mask and closing it unmodified leaves the cell text exactly as it was, and typing does write back. The editor starts with all of its text selected. ReadCopyMarks reports unchanged and gives no colour for cells without a copy, and it gives black or blue correctly for compared cells. cellText on a cell without an item returns an empty string, and setCellText on such a cell changes nothing.